Two places in the code each carry their own identical helper that pulls a text event's string out of a track: the payload cut at the first zero byte. One shared, consistent way is wanted on the track itself, so the copies cannot drift apart and new callers do not write a third.

Today the file that builds channel names and another file that walks text meta events each define a file-local TextOf. It asks the track for the event's payload with a hint, returns an empty string when there are no bytes, and otherwise cuts the bytes at the first zero found by memchr. The two bodies are identical. Since the logic depends only on the track's payload, a const member on CTrack fits better than a free helper in some shared utility header. It keeps the hint as a reference so ring-order walks stay quick.

The header needs string, the source needs cstring, and the channel-name file can drop its cstring include. A test should cover an event without a payload (empty result), a payload with an embedded zero (truncated there) and one with no zero (whole length).